Some installed Bible versions number their verses differently from the standard, usually because they were compiled elsewhere. Today the version carousel skips any version whose verse count differs. A passage opened in another version lands on the wrong verse, because the raw verse number is carried over instead of the reference. Notes opened from a window can attach to the wrong verse. I want a passage window to follow the same book, chapter and verse into any version. List windows should only move where the verses line up. The user should be told once per version that its numbering differs.

Right now `RotateCarousel` takes the start version's `verseCount()` and only accepts a candidate whose count matches. Then `RedrawAtSameVerse` keeps the raw verse number. A version with different numbering is either never reached, or reached at the wrong place when the counts happen to match. `OpenInVersion` has the same flaw: it hands `CurrentVerse()` and the list's verse numbers to the other version unchanged. The cause is that a verse number is treated as a reference, which it is not across versions.

The engine interface is getting `AlignerBetween(fromSlot, toSlot)`, which maps verses of one slot to another by book, chapter and verse, and `VerseInSlot` for a single verse. I'll use them in the carousel instead of comparing counts. I can't simply map and redraw every window kind, because a list window stores verses as its own version numbers them. So the rule splits. A passage window accepts a candidate unless a real verse (greater than 0) maps to nothing. A list window accepts only a candidate whose aligner is the identity. After switching I clear the view and `Refresh` at the aligned verse for passages, or at the unchanged verse for lists, rather than calling `RedrawAtSameVerse`. `AlignerBetween` leaves the target slot current, which is what the following `ClearUnsupportedFlags` and `PreparePopup` need, since both read the current version.

For the user I'll add `TellOtherNumbering`, called from `ClearUnsupportedFlags` once the version is usable. It stays quiet in four cases: only one display slot exists, the header has no books, the version is standard-numbered, or `host_.FirstToldOfNumbering` says this version was already announced. The host side of that still needs checking. The message explains that notes, lists and linked windows go by reference, and that a verse the others lack is shown with the verse before it.

Other pieces move together with this. `OpenInVersion` becomes public and aligns both the list and the xref verse. When two verses collapse onto one target, it drops the duplicate. The note store keys notes by standard numbering, so the note menu should pass `VerseInCurrentBible(CurrentVerse())`, because record windows open on the current Bible version. `VerseFrom` gives the reverse mapping for linked windows, and passes verse 0 or the same version through untouched. The MDI form's note editor also sets the current Bible version before exporting.

Tests should pin down five behaviours. Rotating a passage window from a standard version into one numbered differently lands on the same reference. A list window skips that version but still rotates between identically numbered ones. If nothing fits, the carousel stops when it comes back round to the start. The numbering notice appears once per version and never with a single display slot. Opening a list in another version aligns its verses, drops those the other version lacks, and merges verses that map to the same target.